The simulator's control channel cannot reproduce several ways a real peer misbehaves. Today "drop COUNT" swallows the next COUNT replies of any kind. There is no way to drop only the replies of one base/func topic, and no way to make the peer close the connection after every reply. There is also no way to have it accept connections and requests but answer none and carry none out. I want these three behaviours available as control commands, listed in the help text and cancelled by "faults off". That way the client's reconnect and resume logic can be tested against peers that keep cutting or ignoring its reads.

Right now the control interpreter sends "drop" and "malformed" through countedFault. That function hands the whole rest of the line to parseCount, so anything after the count is taken as part of it and rejected. Drop is therefore global: the next COUNT requests of any topic get no reply. Nothing in the command set makes the simulator close after each reply, or go quiet while keeping the socket open. Those are exactly the peers the model manager's new resumable middleware pass has to get past.

For "drop COUNT [TOPIC]" I split off the first word as the count and keep the rest as the topic. The topic is parsed with TopicKey::parse and must be plain base/func, so a key with an index (index >= 0) is refused. Its commandWord goes to the fault plan as a separate counter. I keep it separate, and do not use the existing silent topic, because silent never ends. A counted drop for one topic lets the test say "lose the next two reads of this topic" and then recover. In the plan, the topic counter is checked before the global drop counter and only fires on a matching command word. "malformed" still takes only a count; any extra word gets its usage error. The drop usage message now mentions the optional topic.

"close-after-reply" and "answer-nothing" each take either nothing, which turns them on, or "off". Anything else is an error showing "[off]". I handle them inline in run. In the connection, answer-nothing has to come before the device handles the request, so the request is not carried out, not just left without a reply. That is why the decision is taken before m_device->handle. Close-after-reply sets a flag on the outgoing reply, and send closes after writing. A dropped reply must clear that flag so it does not close without answering. describe() reports all three so the status output shows them.

The help text has to list both new commands. The "faults off" line should name close-after-reply and answer-nothing as well; I still need to check that the faults-off handler really resets the new fields. Tests should pin down several things. A topic drop leaves other topics answered and runs out after COUNT. A bad topic or one with an index is refused. Extra words after malformed are refused. Answer-nothing logs the request but leaves device state unchanged. Close-after-reply serves exactly one request per connection.